Installing a machine with an initial hopper load or a voucher to recover leaves the hopper figures wrong. Each new row's balance is built on the last stored balance of the machine's hopper control. Rows written since the last recomputation may have no balance stored, so the base can be zero or stale. After the installation check, the machine's Hopper field also disagrees with the ledger. I want the new rows, the rows before them and the machine's Hopper to agree with the ledger as it actually stands, counting the load once. Closings and later checks read their basis from these figures.

Today `newHopper` takes its starting point from `lastHopperBalance`. That helper reads the Saldo of the machine's latest Hopper row, ordered by Fecha and then Id, both descending. It then writes h + i, or h + v, into the new row with `setHopperBalance` and into the machine's Hopper field. That only works if the latest earlier row already has a correct stored Saldo. Rows appended since the last recomputation may have Saldo empty. Reading one of those through `Money::fromDb` probably gives zero or a figure that no longer matches the rows, and the new row inherits the error. The closing that follows reads its basis from that Saldo, so the error carries into the regularisation.

The ledger can already work a machine's balance out from its rows in order. A check row now sets the balance to its count instead of adding to it. So instead of trusting one stored cell, I ask the ledger for the machine's balance as it stands. After appending, I have it store the running balances through the new row, so the rows before it that were missing a Saldo are filled in as well. I prefer this to repairing `lastHopperBalance` with a fallback. Two ways of computing the same balance would drift apart, and the closing code is also moving to walking the rows when a check point's Saldo is missing. Both `lastHopperBalance` and `setHopperBalance` then have no callers here, and I drop them.

The voucher branch needs care about order. `appendVoucher` writes the CargasMaq row first. The balance h is read after that and before `mirrorLoadVoucher`, so it is the hopper balance without the mirror. The mirror now goes through the ledger's change-following path. That path probably keeps the machine's Hopper in step by itself, but I still store h + v and the authorised amount alongside the other fields. Storing the balances through the mirror's id replaces the old h + v written straight into its Saldo.

The bigger issue is `install`. When a load or voucher is present it runs `closeAndCheck` with cargaInicial + valeRecuperar. The check row it writes is a count, and the balance after it is exactly what it counted. The machine's Hopper, however, was left at what `newHopper` wrote. That value already includes the load, and anything else that moves the field during the check could count it again. So after the check I keep the same `HopperLedger` instance and write the ledger's balance after the check into MAQUINAS.Hopper. The new hopper then opens with what was put in, counted once. I update the comment on `newHopper` to say that the rows before the new one get their balances too, and that the base is the ledger's own balance.

Edge cases: a machine with no earlier Hopper rows should start from zero. An install with only a voucher skips the first branch. An install with neither skips the check, and the machine's Hopper then is not touched by this step. Rows dated after the installation date are the ones I am least sure about. How `balance` treats them, and whether storing "through" an id covers them, still needs a look in the ledger code.

Tests should cover a machine with an earlier row left without a Saldo, then an install with an initial load. The new CARGA INICIAL row and the earlier row should get their walked balances, and the machine's Hopper after installation should equal cargaInicial + valeRecuperar rather than double it. A second case with both a load and a voucher should confirm the mirror row's Saldo and the final Hopper. The closing cases where a check point has no stored Saldo should count its balance as it stands rather than zero.